Two disk-image tests are unreliable. The split-image checks expect a backup of the MBR test disk to be cut into several parts, but with the current part size the image probably fits in a single part, so the second part may never exist and the "missing part is refused" check may not test anything. The pipe round-trip also relies on `pipefail`, which a plain POSIX `sh` such as dash rejects. Both tests should actually exercise splitting and piping on any system.

In AnMbrDiskInPartsAndThroughAPipe the backup is made with `--split 40M`, and the test then expects `image + ".2"` to exist. DamagedDiskImagesAreRefusedBeforeAnythingIsWritten uses the same size and deletes the `.2` part before expecting restore to fail with exit code 1. The source disk is small (restore targets are 400M blanks), and its backup image is probably much smaller than 40M, so the image may come out as a single part. In that case the existence check fails, and the removal in the damaged test deletes nothing, so that test may no longer be about a missing part. I am lowering the split size to 1M in both places so there are reliably several parts. That costs only a few extra small files. Keeping the two sizes the same also keeps the tests consistent with each other.

The pipe case runs `sh -c "set -o pipefail; ..."`. On systems where `sh` is dash, `set -o pipefail` is probably an error, so the command fails regardless of how tavolin behaves. Adding shell-neutral error handling would be more complicated than just invoking `bash -c`. The following "sh" argument is only `$0` for the script and can stay as it is. The test should still pin down that the parts restore and the pipe restore both succeed and reproduce the partition table.